When a batch rename is interrupted, recovery works out how far it got from file names alone. A file the user renamed by hand afterwards can be mistaken for one of the batch's files and renamed again. The journal should record which file each move concerns, on volumes that keep file identities, and which volume the folder is on where they do not. Journals in the current format must still be readable. A journal that is absurdly large, or whose names are not plain names inside its folder, should be refused rather than acted on.

The journal format is currently version 1. It has a header, the folder's path and identity, a count of moves with the old and new name of each, and then the steps. A file's identity is written only on a T step, for a file sent to a temporary name. Nothing records which file a plain move concerns, so recovery judges progress by which names are present. ReadStep rejects only an empty temporary name, and move names are read with no check at all. ReadJournal takes whatever text it is given, however long.

I'll bump the header to version 2 and add a volume line. The moves line gets an optional " identified" marker, and when the marker is present each move line carries a device and inode. I'm making identities conditional instead of always writing them. On a volume where the folder's KeepsIdentities is false, the numbers don't last and would mislead recovery more than having none at all. The volume name is there so recovery can tell it is still looking at the same volume. JournalPlan gains a volume string, empty when nothing identifies the volume, and a files vector indexed by move, empty when the journal has no identities. Version 1 journals must still parse, leaving both fields empty so recovery falls back to reading names. The doc comment has to say that.

All names, whether old, new or temporary, should go through one check in the reader. It rejects a name that is empty, ".", "..", or contains "/" or NUL, because no commit ever writes a name like that into a folder. I'll also add a size cap, kLargestJournal, set to 1 << 30 bytes. The comment estimates a million files at around 100 MB, so the cap leaves ample room. Probably the durable file's ReadAll should take this limit so an oversized file is refused before it is loaded. Declaring the constant as std::uint64_t means including <cstdint>.

Recovery then needs a path that finds each file by its identity, alongside the existing name-based reading, and the fake file system needs controls for fleeting identities and volume names. Tests should cover several things: a version 2 round trip with and without identities, a version 1 journal that still reads with an empty volume and empty files, and each kind of bad name raising an Error. They should also check that a journal over the cap is refused.